The random undo/redo test builds its edits by hand. It places bare notes, sets their MIDI heads and layout words directly, deletes only untied notes, and ties notes with a helper. So it never runs the code that real editing uses: note entry that forms chords and beam groups, deletion that hands over tuplets, ties and slurs, the tie command across a bar line, and setting an accidental. Undo bugs in those paths go unnoticed. The random edits should go through the real editing code, accidentals should be one of the edits, and a full run should be shown to reach every kind of edit.

Today `Apply` makes a note with `b.Note`, gives it a MIDI head of 60 plus its line, and writes `m_nLayout3` and `m_nLayout4` as multiples of the font scale so that font undo does not wear them down. Deletion calls `DeleteMsg` on a note from `UntiedNotes`. The tie joins the last note of one measure to the first of the next with `b.Tie`. The generator skips an added note when `HasNoteAt` finds one at that x. None of this is what the program does when a user edits, so the comparison between undo/redo and a fresh replay only covers score shapes the editor would never make.

I want each edit to call the editing code itself. Note entry goes through the shared note-entry support with a start time, a line and a duration code. I keep x on a grid of 120 and the lines in a narrow range, and I send half the picks to the first three measures, so that chords, beam groups and full measures actually turn up. Entry may refuse a note because there is no room or that pitch is already there. That is fine: the replay on a fresh document is refused in the same way, so I drop the `HasNoteAt` guard. Because notes now sit inside chords and beams, `Notes` has to walk into `MSG_CHORD` and `MSG_BEAM` children in tree order. I cap the depth so it cannot recurse without end.

Deletion can take any note now, because the deletion support handles tuplet, tie and slur hand-over. After it, I call `NoteSpaceOrder` for the voice and `UpdateNoteKeySignature`, as the document's own deletion does. Otherwise the notes after the gap keep their places and the edit is not a real one. For ties I pick among notes at the last position of the left measure and the first position of the right one. The two notes must share a vertical position, have keys at most a semitone apart, and not already be tied on both facing sides. The edit records both indices so the replay finds the same pair. I then call `BindNoteByTie` with the same arguments the tie command uses.

The new accidental edit backs up the measure with `ObjectBackup(1, 1)`, finds the clone's note through `GetNewPtr2`, and calls `SetSymbol`. One trap: `SetSymbol` re-lays out the group in `m_pLastGroup`/`m_pLastMember`. Undo and redo forget that state but the replay does not, so I clear both before the edit. A few accidentals also get random options.

The font rounding concern becomes general. The editing code now computes layout words, stem heights and group y positions itself, so I can no longer just write even values. After each edit I clear the low bit of those words across the measures it backed up. Each symbol is visited once, through its owning reference, and ties and slurs are left alone, since their words are shape rather than scale. Note and rest y positions stay as they are, because they are pitch. Whether undo of a deleted tie puts the tie back at its old index, rather than a sorted one, probably needs a look in the undo support. A tie at the same x could otherwise change order and break the comparison.

The `Kind` enum gets a `kKinds` sentinel to size a per-kind counter, and the switch needs a case for it. The test should keep checking that in-memory and stored scores match the replay at every step, and that undo-all then redo-all returns to the same score. It should also assert that a run of at least 1000 steps made at least one edit of every kind. Without that check, a guard that keeps skipping, such as tie pairs that never qualify, would quietly shrink the coverage.